When the device library's profile save or delete call returns false instead of succeeding, veltrimctl's create, import and delete still treat the operation as done. They should report the refusal on stderr, naming the profile. Import should also list that profile as failed, and each command should exit with code 1. Scripts must not be told that nothing was stored or deleted successfully.

The existing tests drive veltrimctl as a subprocess and can inject faults through the CORVANE_FAULTS environment variable. A fault like Profile:save=flag_false probably makes the library's save report false without raising an error. That suggests the command code currently checks only for thrown errors or error codes and ignores the boolean result of Profile save and delete. So a refused store is reported as success. I need to find each call site in create, import and delete and turn a false result into a failure. For create, the message is "the device library did not store the profile \"Work\"". For import, the profile gets a "  failed" line in the per-profile output, stderr says it "did not store" it, and the overall exit code becomes 1. For delete, the message names both the profile and its id.

One edge case: import renames on id or name collisions, so the failure message must use the resolved name, "Gaming (2)", and not the name in the file. The test sets both faults at once. It creates and exports Gaming first, then checks each command's exit code and message substrings under the fault.